When the run removes a source file after copying it, it first checks that the file is unchanged and only then deletes it by name, so a file renamed over that name in between can still be deleted. The run also needs a way to check that a directory it keeps files in belongs to the caller and is not a link, and both must work the same way in echo mode.

Today `sourceunchanged` reopens the source through `runfs->open`, compares its `filestate` with `readstate`, and the caller then removes the file by name in a separate step. Between the check and the removal, another file can take the name. The platform now has `plat_deletesame`, which deletes only while the file still matches the saved state and otherwise refuses with 32 (sharing violation). It also has `plat_owndir`, which looks at a directory without following a link in its last component. Callers reach the file system only through the `RunFs` table, so both need entries there. `removesource` can then pick `deletesame` when the state is known and plain `remove` when it is not.

Echo mode needs its own versions. A pictured directory the run "would have made" does not exist on disk, so `owndir` answers 0 with a zero identity. A pictured entry that is not a directory fails with 267. `deletesame` in echo just erases the pictured entry. Tests should cover these cases. A file swapped or written to after its state was taken must stay in place, and `removesource` must report 1 for it. A real directory that is a symbolic link must give 1. Echo `owndir` on a directory made earlier in the run must give 0 with a zero id.